Today the service calls a sing-box tunnel "connected" as soon as the engine process starts. It never checks that the engine answers on its local controller, or that traffic actually flows through the tunnel afterwards. The only HTTP client we have toward the controller is the long-lived line stream, which has no time limit and never reports the status code. I want to send a short GET to the loopback controller and get back the status and the whole body, with a time limit and cancellation. A failed request's error text must never include the request headers, because they carry the controller secret.

Right now `streamLines` does everything in one body. It initialises curl once, builds the easy and multi handles through `Handles`, and sets the URL, the http-only protocol, the no-proxy and header options and the `Reader` callbacks. Then it adds the handle to the multi and polls in a loop. It wakes on a `CancelSignal` fd or after 1000 ms, and returns Cancelled if the scope fires. After that it reads the final `CURLcode` from `curl_multi_info_read` and maps the reader's stopped and too-long flags and curl's error buffer onto `LineStreamEnd`. The request has no timeout and never reads the HTTP status. That is right for an endless stream, and wrong for the readiness wait and the periodic delay check. Those need a bounded request and must tell a 200 apart from an error answer.

I could build the one-shot GET on top of `streamLines` by collecting lines, but it would still have no time limit and no status code. Copying the setup code into a second function would also work, but then the proxy, protocol and header handling could drift apart between the two. So I split the body into two helpers in the anonymous namespace. `prepare` sets everything up and returns an optional error string. `perform` runs the poll loop and returns an optional `CURLcode`, empty when the scope was cancelled. `streamLines` becomes a thin caller with the same outcomes as before. The new `controllerGet` reuses both helpers and adds `CURLOPT_TIMEOUT_MS` from its `limit`. That option goes on after the easy handle is already in the multi, which should be fine because the transfer only starts in `perform`. The once-only `curl_global_init` moves into `prepare`, so both paths get it.

For the body, the collecting callback appends each line plus a newline, and it returns false once the body exceeds `kMaxAnswer`, the 64 KiB cap declared in the header. The reader is also given that cap as its line limit. A final line without a newline is left in `reader.pending`, so it has to be appended after a successful run. Cancellation becomes an error "GET url: cancelled". A curl failure becomes "GET url: " followed by the error buffer or `curl_easy_strerror`. Neither message includes a header, which is what the declaration promises. The status comes from `CURLINFO_RESPONSE_CODE` and is returned even when it is not 200, so callers decide what it means. One thing needs checking: when the callback refuses an oversized body, curl probably ends with a write error. That would surface as an error rather than a truncated answer, and I think that is the right result.

Nothing about `streamLines` should change for its callers. The order stays the same: CreateFailed on setup errors, Cancelled, then stopped, then too long, then the curl error text, then the flush of the last partial line.

Elsewhere, the header gains the answer struct, the cap, the declaration, and the `<chrono>` and result includes. The sing-box connect path uses the new call to wait until the controller responds before it reports Connected. A new checker asks the controller's delay endpoint for the VPN outbound and moves the state between Connected and Reconnecting.

Tests should run a small loopback HTTP server and check these cases:
- A JSON body comes back whole, including the last line when it has no trailing newline.
- A non-200 status is reported, not treated as an error.
- A server that never answers fails within roughly the limit.
- Cancelling the scope returns promptly with the cancelled error.
- A body over the cap fails.
- An error message never contains a header value such as the bearer secret.

The existing `streamLines` tests should keep passing unchanged.